The diagnostics recorder keeps gathering readings into one recording no matter which monitor supplies them. When a different monitor is attached, its readings should start a fresh recording. When the same monitor comes back after a lost link, recording should carry on. Otherwise data from two units gets mixed.

Right now ReadingRecorder has no idea where its samples come from. record() appends to the per-caption series, and only clear() empties them. So after a reconnect, or after swapping in another unit, the new readings join the old series and the captions stay in place. I want the recorder to know which monitor it belongs to, by serial number. Telling it the identity again with the same serial keeps the samples. A different serial calls clear(), which also emits cleared, so views reset through the path they probably already use. An empty identity is ignored. The very first identity does not clear, so readings recorded before the serial is known are kept.

The test should record under one serial, set the same serial again, record again, and expect two samples for "+24V". Then it sets a different serial and expects captions(crt) to be empty. Whoever reads the serial off the link still has to call setMonitor; I need to check where the connection learns it.